The contact-sheet tool stretches every image to fill its square grid cell, which distorts any image that is not square. Thumbnails should keep their proportions, sit centred in the cell with a small margin, and still line up with the captions below them.

Right now each image is drawn with `p.drawImage(QRect(x, y, cell, cell), img)`. QPainter scales the source to whatever target rectangle it gets, so a wide or tall image is squashed into a `cell`×`cell` square. The caption then goes into the strip below at `y + cell`, and I leave that as it is. The fix is to work out a target size that preserves the aspect ratio. I use `QSize::scale` with `Qt::KeepAspectRatio`, bounded by `cell - 8` on each side, which leaves a small inset. Then I centre that size inside the cell by offsetting x and y by half the slack. I could have pre-scaled the image with `QImage::scaled`, but that makes an extra copy for no gain, because drawImage already scales to the rectangle.

Edge cases: small images get scaled up to fill the inset box, because `QSize::scale` enlarges as well as shrinks. That is acceptable for a contact sheet. A failed load gives a null image with an empty size, so how that case ends up drawn still needs a check. A test should render a non-square image and confirm that its drawn bounds keep the source ratio and are centred within the cell.